The simulated serial link loses throughput when it is serviced late. If the caller wakes up after several byte-times have passed, the link sends only about one byte instead of all the bytes that would have gone out on a real wire meanwhile. The effective baud rate falls below the configured one under scheduling jitter. A late service should catch up, and a line that has been idle should still start fresh.

Today, Service resets wireFreeUs_ to nowUs whenever the line is not yet started or wireFreeUs_ lies in the past. A late wake-up therefore pulls the schedule forward to now. Then allowed = (nowUs - wireFreeUs_) / perByteUs + 1 works out to 1, and the byte-times that passed while nobody serviced the link are thrown away. The reset exists so that a line that sat empty doesn't send a burst of credit it never earned. The trouble is that it can't tell an idle line from one that still had bytes queued. I'll only re-anchor when !started_, and clear started_ when out_ drains to empty, just before returning -1. That way a busy line keeps its schedule and catches up, and an idle one restarts at now.

The catch-up is still capped by waiting, so it never sends more than is queued. The unbaud (!baud_) path is unchanged. A test should service a busy link several byte-times late and expect that many bytes out. It should also let the link drain, wait, enqueue again, and expect only one byte at first. I should probably also check that started_ gets reset wherever else the line can go idle.